The main window's preference, logging, message-kind and settings logic is tangled up with Qt dialogs, message boxes and actions. That makes the decisions it takes hard to test without a running window. The system commands' decisions should be testable on their own, with the window only showing their outcome. The window's behaviour for the user must not change.

Today PreferencesCommand does the deciding itself once the dialog closes. It turns the shown "(System Default)" language back into an empty setting through LanguageSettingOf. On acceptance it refreshes the port windows when FPortList exists and reapplies the message kinds. If UseText has just been turned on, it switches the prompt traces on with EnableTraces(false). SaveState, StartupStep, MessageKindCommand and LogCommand mix decisions like these with widget code in the same way. I am moving those decisions into a controller, TMainCommands, built over the shell, the catalogue and the window. The window keeps only the Qt parts: running the dialog, reading the check marks through MessageKindMarks, setting action marks and showing messages. Passing the marks and UseTextBefore in as plain values keeps the controller free of widgets.

The language must still be normalised whether or not the dialog is accepted. That is why the call stays ahead of the Result check. I also need to confirm that the port-window refresh still happens inside PreferencesAccepted. Tests should pin down four things. The normalisation happens on both accept and cancel. Traces go on only when UseText turns from off to on. The message kinds follow the marks passed in. Saving writes nothing before start-up. The includes for PortList and MessageKindChoice are no longer needed in these files.